After confirming a production requisition in the requisition list, the list reloads and the selection jumps away from the requisition the user just confirmed. The same requisition should stay selected after the reload, so the user can see its resulting state and keep working with it.

ConfirmarRequerimiento sends option "07" with the requisition number taken from the current row, checks the answer with SinError, and then calls GetReqProd to rebuild the grid. That reload is deliberate, because it means a refused confirmation never shows as "C". The downside is that rebuilding vsData drops the selection, so the user loses their place. I can't simply keep the old row index, since the reload may reorder or change the rows. Instead I keep the value in ColNumero before executing, and after GetReqProd I scan the rows from 1, skipping the header, and select the first row whose number matches.

If the requisition is no longer in the list, no row matches and the selection stays wherever the reload leaves it, which is acceptable. A test should confirm a requisition that is not in the first data row and check that, after the reload, the current row is still that requisition. It should cover both an accepted and a refused confirmation.